When the project window is closed with its settings edited but not confirmed with "OK", the edits are dropped without a word. The window should ask "Настройки проекта были изменены. Хотите сохранить изменения?" with Yes, No and Cancel. Yes saves the settings as "OK" does. No closes and keeps the project's existing settings. Cancel keeps the window open with the edits. If the settings file cannot be written, the window should stay open so the user does not lose the change. If nothing was changed, the window closes without asking, as it does today.

Today `ProjectWindow::differs()` compares two things. First the file list in `grid_` against the project's files, then the settings widgets (`comBoxProj_`, `viborSPO_` and the rest) against `model().ProjectNastr`. It only feeds `refreshState()` to enable `ok_`. `closeEvent` just stops `timer_`, emits `closed()` and calls the base handler, so unapplied settings disappear. The close question should be about settings only. The file-list part of `differs()` is not something "OK" would save from these widgets, so I split the settings half out into its own `settingsDiffer()`. `differs()` then returns the list check or, failing that, `settingsDiffer()`, and the close test uses only the settings half.

For "Yes" I reuse `applySettings()` rather than copying its logic. It currently returns void and reports a failed `WriteNastr` only through a message box. I make it return whether the write went through: true when nothing needed writing, i.e. the project is still `newProjectName()`, and otherwise the `WriteNastr` result. Then `closeEvent` can call `e->ignore()` and return on Cancel or on a failed Yes, before the timer stops or `closed()` fires. I guard the question with `isVisible()` so a close on a hidden window does not prompt. The ask uses `mb::YesNoCancel | mb::IconQuestion` under the caption "Предупреждение", which matches the other editors now getting the same three-way close. Any other callers of `applySettings()`, such as the OK handler, can ignore the new return value, but I should check them.

The test should toggle "YesBaseID" and walk through all three answers. Cancel means `close()` returns false and the window stays visible. Yes sets the model to 1 and writes "YesBaseID=1" to p.ini. An unchanged window closes without any dialog. No leaves the model at the saved value. The test should also check that the button mask is YesNoCancel.